SVG pages written by the vector output are not reproducible. The same page comes out with different bytes depending on how many pages, PDF or SVG, the program has already drawn in that run. That breaks byte-for-byte comparison in tests and makes it hard to tell whether two exports really differ. PDF output is not affected. An SVG page should come out identical whatever was written before it in the same run, while still rendering exactly as it does now, with every internal reference pointing to the right element.

Today BeginVectorPage makes a cairo SVG surface over a stream, and WriteBytes sends each chunk cairo produces straight to page.file. When cairo hands over bytes, they go to disk unchanged. The trouble is how cairo names the surfaces inside an SVG. The ids look like "surface" followed by a number, and that number counts every surface the process has created. So the second SVG in a run carries different ids from the same SVG made first, even though the drawing is identical.

I can't change cairo's counter from here, and I can't reset it per process for every page. So I'll make the ids stable after the fact. The stream arrives in arbitrary chunks, and an id can be split across two of them, which rules out rewriting inside WriteBytes. I'll mark the Page as svg when the SVG surface is created, and in that case WriteBytes appends to an in-memory svg_text instead of writing. EndVectorPage already finishes the surface and rethrows any stored failure or status error. After those checks it writes the rewritten text to the file, and only then calls Commit. The PDF path keeps writing straight through. Holding one page's SVG in memory seems an acceptable cost.

The rewrite scans for "surface" and treats a match as an id only under three conditions: it is preceded by a quote or '#', at least one digit follows, and a closing quote comes right after the digits. Each distinct original number gets a new number from 1 upward, in order of first appearance. That way an id="surfaceN" definition and its "#surfaceN" reference map to the same new value. Numbers are compared as strings. A linear search over a vector is enough for the handful of surfaces on a page. Ordinary text that happens to contain the word "surface" is left alone because it fails those conditions. I still need to check whether cairo ever refers to a surface in a form that ends in something other than a quote, such as a url(#...) with a closing parenthesis. Such a reference would not be matched and would fall out of step with its renamed id.

Failure handling stays as it is. An exception while appending (for example, allocation) is still caught in WriteBytes and reported as a cairo write error. The final write happens outside cairo, so any error it raises propagates normally before Commit.

A test should write two SVG pages in one process, or a PDF and then an SVG, and check that the later page's bytes equal those of the same page made first. It should also check that the surface ids come out numbered from 1 and that every reference still resolves to a defined id.